The session test fixtures each declare the same six members: the worker inputs, the session database, the recording log and host, the export script, and the TDM pointer. Each new fixture copies that list again. These should live in one shared place so the fixtures stay in step and new session tests are easy to write.

SessionStatusTest and SessionWorkTest each end with the same members: entry, db, log, host, script and the unique_ptr<TDM> dm. Their helpers and SetUp use them by those bare names, for example db.AddKonf(1, "/out"). I plan to move the six members into a plain struct in the shared test header, next to WorkerInputs and PrepareSession. Each fixture then inherits it alongside ::testing::Test. I prefer inheritance to a single composed member because the bodies can keep using the unqualified names, so no test text needs editing.

I use protected inheritance so the members stay non-public, as they were under the protected: section. The types are declared in the same order as before, so construction order does not change. SessionWorkTest needs the same treatment. After building, the tests should pass unchanged, which shows every fixture still sees the same members.